Many dialogs, among them the scan-source picker dlgZrodloSkanu, each build their right-aligned row of OK/Cancel-style buttons by hand with the same stretch-then-add sequence. That repetition is tedious and lets dialogs drift apart. I want one shared way to build a right-aligned dialog button row, so every dialog lays out its buttons the same way.

In dlgZrodloSkanu today I create a QHBoxLayout, add a stretch, then add ok and cancel one at a time. The same four or five lines appear in rapExppar, rapIdent, dlgBazaDostep, kreRejsp, rapExport, dlgBazaWlas, dlgParPakiet, dlgBazaFirma and the password and user-list dialogs. There is no real bug, just copies of the same layout code. I'll put a small helper, vui::buttonRow, in the platform UI layer next to the other vui helpers. It takes the buttons in order and returns the layout, so each call site shrinks to one line and keeps using its own addLayout call.

The helper has to do exactly what the inline code did: one leading stretch, then the widgets in the order given. Order matters because kreRejsp relies on Wstecz, Dalej, Anuluj and dlgParPakiet on OK, Zamknij, Zastosuj. Default-button and enabled state stay on the buttons, not in the helper. Rows of two and of three buttons are both in use. A test should check that the returned layout holds the stretch first, then each button in order, and nothing else.